Ravlet copes badly with its terminal. Resizing leaves the screen stale, a too-small terminal breaks the layout or the menu, and captured output with control characters or very long lines garbles the display. It should redraw cleanly after a resize, say when the terminal is too small, and show capture output legibly.

The state struct keeps the capture output that has not been shown yet in cap_buf and cap_len, meaning a partial line. Nothing records that we are in the middle of a line longer than the buffer, so its later pieces probably come out as new lines of their own. I am adding cap_tail so that only the first piece of a long line is shown and the rest is dropped until the next newline. That needs care: cap_tail has to be cleared at the newline, and an empty read must not touch it. Capture text should also go through visible_text, so control bytes appear as caret pairs and bad multibyte sequences as "?" instead of reaching curses raw. I still need to check that read_capture is the only path that writes capture text.

A resize forces a full redraw through screen_resize. The "chg" row needs its previous-change text at column 44 again. I keep that text, as it was shown, in chg_prev_text instead of rebuilding it from chg_prev_time, because rebuilding could show something other than what was on screen before. The ifstat header probably supplies SINCE_TEXT_SIZE and IF_POINTOPOINT, which replaces net/if.h in the drawing code. Tests should cover the caret mapping, width truncation at the column limit, the exact bounds in layout_fits, and the suppression of long-line pieces.